The arena editor works only with Quake 3 as shipped. It offers the 32 stock bots and five game types, and it checks files without knowing which game the author actually plays, such as OpenArena. Users want a Game menu that lists the games found installed and lets them pick a game folder. Opening a file from a game's folder should take that game. The choice should be remembered between runs and shown in the status line, so the bots offered and the checks fit the real game.

Form1 has no notion of a game today. Label8_Click hands the bot picker only the message box, so it can only offer the stock roster. checkmenu_Click calls checkFile with no locations. checkfoldermenu_Click builds its locations inline as {nullptr, {}, {}, true}. The status line only says what is open. I want one object that holds the chosen game and its folder, so I am giving Form1 a GameChoice member. I am also adding a gameLocations() helper that both checks use instead of the literal, a gamemenu_AboutToShow that rebuilds the menu from installedGames each time it opens, and a chooseGameFolder for folders the scan misses.

Restoring the remembered choice reads settings. I defer it with a zero-length QTimer::singleShot and then refresh showOpened, so starting the window does not wait on it. showChoice should adopt the game of the file's folder, or of the folder above scripts/ for a loose file. With no folder known, things must behave as before: Quake 3 and no prefix on the status line. Tests should pin down the restore, the scripts/ case, and a folder that does not tell its game being refused.